When the service settings are applied and the start date is left untouched, the date the user was shown is not written to the configuration file, because it still equals its default. That default depends on when each process started ("yesterday"), so other processes later start from a different date. The shown date should persist.

Today SaveConfig writes a key only if the file already holds it or its value differs from m_defaults[key]. A key nobody set therefore stays out of the file, which is fine for fixed defaults. DefaultLastRun, though, has a default that is computed per process. In CommonConfigNTSvc::ApplySettings, an untouched dtStart skips setItem, so nothing is written and the next process recomputes its own date. Writing the value through setItem would not help, because it still equals the default and the save condition would drop it again.

I will add keepInFile(key). It upper-cases the key, calls keyMissing for an empty or undeclared one (the header promises VbError 10781), records it in an unordered_set and sets m_changeWasMade so that a save happens. SaveConfig also writes any key in that set, and clears the set once the save succeeds. The set is probably left as it is when the lock or the write fails, so a retry still writes it. ApplySettings calls keepInFile in its else branch. A test should cover three things. A named key with its default value lands in a file that lacked it. A later save without a new call keeps it because it is then stored. An undeclared key raises.